At startup the program builds all eight windows before the main window appears, even though the seven secondary windows (prompts, street entry and so on) are hidden until the user asks for one. The program should show its first window sooner by making the others only when one is first needed.

Today the Forms constructor creates Form1, loads the directory through it, and then creates Form2 through Form8 in a fixed order, each hidden. That work delays the first picture for nothing. I want the program to be able to make the seven only when the first one is to be shown, all at once and in the same order, so that their relative creation order stays as it is. Making each window separately on demand would scatter that order and force a check at every use. Tests, though, rely on all of them existing, so I keep "at once" as the constructor's default and let the program choose "on first use". A static entry point reaches the live owner through a file-level pointer, which the constructor sets and the destructor clears. The worker returns early once Form2 exists.

Every place that shows a secondary window must call it first: showPrompt and the three image clicks in TForm1. Whether anything else shows a secondary window still needs a look. Code that walks the secondaries, such as shownSecondary, must tolerate null pointers, since none is made before one is first shown. In the same spirit, SuggestionList can build its completer and model lazily inside view(). Offer() then has to fetch the view before it fills the model. A test should make Forms with the on-first-use choice and check that Form4 is null after Form1 is shown. It should check that ComeForward still returns Form1 before any secondary exists, and that Image2Click then leaves exactly Form4 visible.